Everything that loads one calendar year and keeps it current lives inside the window's planner class. That covers the calendar connection, the cache file names and load, the synchroniser's rebuilds, the delayed write-back of changes the calendar reports, and the fallback to the in-memory year when the cache cannot be written. The export and the tools need exactly this behaviour but have no window, so they cannot use it without the planner. I want this year-keeping logic to stand on its own, usable without a window. The planner's existing behaviour and public accessors should stay as they are.

Today Planner holds all of this state itself: m_access, m_items, m_cacheFiles, m_syncherFactory, m_updater, m_loader, m_leftOut, m_cacheFault, m_rebuiltYearsHeld, the m_writeBack and m_removalRebuild timers, and the m_unwritten list. Its constructor builds the CacheUpdater hooks. createLink goes through the syncher factory. describeRequest fills the link from the state's year, the cache file names and the access's folder and store IDs. showCache skips the work when rebuilt years are held. Otherwise it resets the cache fault, refreshing the indicator if one was set, then loads the cache, reapplies unwritten changes and arranges the controls. The destructor writes back a pending burst only when access exists and no rebuild is pending, then releases items, updater and access in that order.

This is a problem because none of that logic needs a window, yet the only way to get it is to build a Planner. The export and the tools want the same year loaded into the shared PlannerState's store. I'll move it into a YearSession QObject that takes the PlannerState by reference. The session reports through signals what it used to do directly to the view. When the shown year changes it emits yearChanged, which Planner connects to ArrangeControls. When the cache fault clears it emits statusChanged, which Planner turns into SetUpdateIndicator(m_indicatorColour). The hook bodies move nearly verbatim; showCache becomes a showRebuiltYear member.

One alternative is to keep Planner as the owner and give it a null view for windowless use. That would drag the whole view, hit map, filter and fonts into the export, which is what I'm trying to avoid. Another is to have the export subclass Planner, which has the same cost. Composition is simpler. Planner owns the session through a unique_ptr and forwards to it. The accessors writeBackPending, cacheFault, leftOutFiles, cacheFiles, access, updater, pendingUpdates and holdRebuiltYears stay on Planner, so their callers need no change. SyncherFactory and kWriteBackDelayMs become aliases of the session's, so existing code that names them through Planner still compiles. Planner also gets a session() accessor for code that wants the whole session.

Order matters. m_session is declared last, after m_state, so the member initializer can hand it a fully built state. On destruction the session goes first, while the state it references is still alive. The destructor's conditional write-back moves into finish(), which Planner's destructor calls. It has to keep the rule that a burst is left to the next start's rebuild when a rebuild is pending. leftOutFiles returns a const reference, so the session must own that list rather than build it per call.

Probably more has to follow in the planner's source. loadCache, ApplyItemChange, WriteBackCache, setFolder and the year selection should delegate to the session's connectToStore, openFolder, loadCategories, nameCacheFiles, loadCache, applyItemChange and reload. The subscription, showCalendarYear, writeBackAfterChanges and reapplyUnwrittenChanges private members leave Planner. The includes that only served them (binaryfile, cacherecord, itemchanges, remotesyncher, yearrecords, malloc.h) move to the session's source. I still need to check the export and the tools to see where they can open their own session.

Tests should pin down several behaviours. Changes arriving within kWriteBackDelayMs are written to the cache once. With rebuilt years held, a completed rebuild neither loads nor signals. A rebuild completing after a cache fault clears the fault and emits statusChanged. A pending write-back is written at finish() only when no rebuild is pending. Unwritten changes are reapplied over a reloaded cache. Finally, changing the syncher factory on Planner reaches the session's createLink.